When --serve has lent the line to a window and a PJLink client's run is passed on to that window, the window's log names the run "script <peer>", after the relaying process. The log should name the actual hand, such as the PJLink client, so that the traffic log shows who really sent each run.

Right now HandServer::Take always builds the Hand as "script " plus the peer number. It does this even when the asker is a holder (RunServe) forwarding another hand's run because the line is lent out, so the original hand's name is lost on the way across. The fix is to carry that name in the request. Request gets a hand string, Encode and DecodeRequest write and read it after probe, and RunServe fills it in from hand.name before AskHolder. Here I use it when it is present.

The name arrives over the socket and ends up in a log line, so I accept it only when it is non-empty, at most 64 characters, and made only of printable ASCII (0x20 up to but not including 0x7F). Anything else falls back to the current "script <peer>" name, which also covers ordinary scripts that leave the field empty. The round-trip test should include a hand value. A Take test should check that an empty name falls back, that a name with a newline or one of 65 characters falls back, and that a plain name is used as given.